The process-wide state is scattered across free globals. The user's game settings, the network role and the loaded map's world size each live as separate variables at namespace scope, so there is no single place that owns what the running program holds. That state should be gathered into one program-level owner. The client game-end test then has to read and reset it there, and keep checking the same behaviour as before.

This test fixture sets the joining player's name through the free `gameSettings.playerName` in `SetUp`. It clears the free `netRole` back to `NoNetRole` in `TearDown`. The server-disconnect test asserts that `netRole` ends as `NoNetRole` after the game ends. Those globals now move under a single `program` object declared in `sim/ProgramState.h`. The networking code already reads `program.netRole` and `program.gameSettings` in `connectToServer`, and other tests use `program.loadedMap.mapWorldSize`. So this file needs to include that header and switch its three references. Without the switch it won't compile, and worse, it could reset a stale copy rather than the state the client code touches.

I keep the test's meaning unchanged: the name "Joiner", the reset order before `shutdownNetwork()`, and the expectations on the role, `game.gameType` and the log text. The teardown reset still matters because `program` persists across tests in the process. A leftover `ClientRole` would probably change how `connectToServer` behaves in later tests, since it shuts the network down first when a role is set. The other test files need the same mechanical rename, and I should check that nothing else in the suite still names the old globals.